The command-line tool can only inspect, generate and redact PDFs. Users want to validate a file, optionally against a directory of Arlington models, and to list, fill and flatten AcroForm fields from the command line. OS error texts should also read the same in the CLI and the library, so users see one consistent message.

The CLI dispatches through the kCommands table. Each entry holds a name, a minimum argument count and a lambda that slices the argument vector. Today it holds only inspect, generate and redact. The command functions cmd_validate, cmd_form_list, cmd_form_fill and cmd_form_flatten are declared in the commands header. I wire them in as entries with minimum counts of 2, 2, 4 and 3. For validate the Arlington directory is optional: when a third argument is present I pass it as std::optional, otherwise std::nullopt. form-fill gathers every argument from the fourth onward as field assignments, the same way redact collects its secrets.

The CLI also has its own io_error_text that builds strerror plus " (os error N)". The library now needs that exact text for every Io error made from an errno value, so the formatting moves into ostrivel's object code. The CLI function becomes a thin forwarder, which keeps one source of the wording. Tests should check the argument-count thresholds, since a missing argument gives the usage status. They should also check that validate behaves the same with and without the directory argument, and that the io error text is unchanged.